A popup menu today only records how wide its pictures are. It cannot hold the pictures themselves, so skinned menus have nothing to draw beside each item's ImageIndex. The menu should carry its own pictures, all of one size, so skinned popups and the system menu can show item images.

TPopupMenu keeps only an int imageWidth_, set from outside through SetImageWidth. The pictures themselves live elsewhere or nowhere. The skinned menu engine now being wired into the form takes a vector of TBitmapData as the images for PopupSkinMenu, so the menu has to own its pictures. Otherwise every caller has to pass them in separately and keep the width in step by hand. I store a std::vector<TBitmapData> and set it through one setter that also derives imageWidth_ from the first bitmap, or 0 when the list is empty. That way width and pictures cannot disagree. This depends on all pictures being the same size, and the comment says so.

Removing SetImageWidth breaks any caller that still uses it. Those callers probably need a look, along with whatever registers menu properties. The file needs framework/bitmap.h. A test should check that ImageWidth follows SetImages, including the drop back to 0 with an empty list.